The chunk reader's read-ahead mode hands the caller one chunk per call to next(), even when its thread has already read many more. Every call then pays for a handoff between the threads, a counter store plus possible wake-ups, only to pass on a couple of kilobytes. The caller should instead receive every whole chunk the thread has already read, up to a fixed limit, as one stretch of bytes. In-line reading must keep giving one chunk per read. The tests must still check that every byte arrives in order and that a reader given up early stops its thread.

Today the ring is an array of `Slot`s, each with its own headroom, and next() in read-ahead mode gives exactly one chunk. On each call it stores `taken = next_` and wakes the thread only when `thread_target` equals `next_`. The tests rely on that. `GivesEveryByteInOrderAroundReadsAndTheRing` expects the counts to be a row of whole CHUNKs, then a short one if any bytes are left, then 0, in both modes. `CanBeGivenUpBeforeTheEnd` asserts that every taken chunk has a count of exactly CHUNK and bounds the file offset by `taken * CHUNK + RING`.

The handoff cost comes from that one-chunk-per-call shape. The thread usually runs well ahead, so the caller could take everything between `next_` and `filled_` at once. The obstacle is layout: separate slots are not one stretch of bytes. I want one byte array with the slots back to back and a single block of headroom in front of the first. Consecutive whole chunks are then contiguous, and the tail of each slot serves as the headroom of the slot after it. That only holds if the caller no longer writes into a slot the thread may be filling. So the caller keeps its last chunk until it has the next one, and only chunks before `next_ - 1` go back to the thread. I prefer this to reading larger blocks per read() or copying runs into a separate buffer. Reads stay one chunk each, so short reads on pipes behave as before, and nothing is copied.

Because a run moves `taken` forward by several chunks at once, the thread's target may be passed rather than hit. The wake condition becomes a signed comparison of `taken - target`. A `woken_for_` field keeps one sleep of the thread from being notified twice, and the thread clears `caller_waiting` with an exchange for the same reason. The consumer that sizes its crossing buffer from `READ_CHUNK` has to use the new most-bytes-per-call limit instead. Any other users of `Chunk::count` probably need the same check.

There are several edge cases. A run has to stop at the end of the ring, where contiguity breaks, and at the run limit. It must contain only whole chunks, so a short chunk, the end (0) or a failure (-1) still arrives on its own. In-line mode is unchanged and still has one slot.

For the tests, in-line mode keeps its exact count sequence. In read-ahead mode I can no longer predict how the counts are grouped, so I assert the invariants instead. The bytes match, the last count is 0, the error is 0, and every count before the final two is a multiple of CHUNK and no larger than `MOST_CHUNK_BYTES`. The final two are left out because they may be a short chunk and the end. To show that runs really happen, I add a slow caller that sleeps after its first chunk so the ring fills. For inputs larger than two rings, it must then see at least one count equal to `MOST_CHUNK_BYTES`.

In the give-up test I count calls instead of chunks and sum the bytes actually given. The offset bound becomes `given + RING`, and I keep the check that the offset is a multiple of CHUNK. Each returned count must be positive, and its bytes must match the pattern at the running offset.